Opening a large block store is slow because the index is read one record at a time, with a seek and a read for every record. With a million blocks that is millions of small system calls before any work starts. Index loading should take a few large reads instead. Appending to the index is also wrong: records are written whenever enough of them pile up, so an index entry can reach disk before the data block it names, now that data blocks are held in memory until flushed. Index records should reach disk only when the store explicitly flushes.

Today `ReadNext` seeks to `readPosition_` and reads `sizeof record_` bytes for every record. A seek failure or a short read sets `logicalEnd_` back to `readPosition_` and ends the scan. That is correct but costs two system calls per record. `Append` encodes into `record_`, pushes the bytes onto `pending_`, and calls `Flush` once `pending_` reaches 256 records' worth. Now that the data file gathers appended blocks in memory and writes them later, that automatic flush can put an index record on disk pointing at a block that was never written.

For reading, I'll keep a `readBuffer_` plus a `readAt_` offset into it. When the buffer is used up, I refill it with one positional `ReadFileAt` of up to 2048 records, capped at `logicalEnd_ - readPosition_`. A short read clears the buffer and truncates `logicalEnd_` as before. Both fields start empty, so the first call always loads. `readPosition_` and `readAt_` advance together, which keeps the existing meaning of `readPosition_` intact. A record whose checksum fails still returns false without advancing, and `damaged_` is set. `Reset` has to clear the buffer and zero `readAt_`, or a later scan would decode stale bytes. I still need to check that `logicalEnd_` is always a whole number of records. If it isn't, the last batch would be shorter than `kSize` and decoding would run past the buffer.

For writing, `Append` becomes gather-only and always returns true; only `Flush` writes. Callers have to change with it. `RebuildIndex` must flush after its loop, and `Sync` must flush the data file before the index so blocks precede their entries. A caller whose blocks failed to write needs a way to forget the pending records, so I'll add `DropUnflushed` in the header. The header comments must say that Flush, not Append, now cuts off and drops a failed batch.

Tests should cover several points. An index larger than one batch must read back every record in order. A truncated tail must stop the scan and shrink `logicalEnd_`. A bad checksum in a later batch must set `damaged_`. After `Reset`, reading must start again from the beginning. Finally, appended records must not appear in the file until `Flush` runs.